Every JRE search builds the "search order … minjre … maxjre … architecture" diagnostic message, even when tracing is turned off. That means reading the min/max JRE config and joining strings on every search for output nobody sees. This work should happen only when tracing is on.

At the start of CJreLocator::Search, after resetting m_rejection and m_rejectedVersion and computing the runtime order, the code always calls m_config.ReadMinJre and ReadMaxJre. It then builds a bounds string with Joined and passes a second Joined result, which includes StubArchitecture, to Note. Those config reads, string joins and the architecture lookup run on every search, whether or not the note goes anywhere. Note probably checks m_trace itself, but by then the arguments are already built, so an internal check doesn't avoid the cost.

The fix is to wrap that whole block in an m_trace check. Making Note lazier would mean reworking its signature for just this one call. I must keep the order computation outside the guard, because the loop below reads order. minimum, maximum and bounds are used only for this message, so scoping them inside the block is fine. I still need to look at whether ReadMinJre or ReadMaxJre has side effects, such as caching or validation, that later code relies on. A test should show that search results are the same with tracing on and off, and that the note still appears when tracing is enabled.